The terminal tests check Ctrl-C at the prompt only through the line editor on a capable terminal. Two situations go unchecked. On a terminal that cannot move its cursor (TERM=dumb), the program stays in the terminal's line mode. When a script feeds the program through a pipe, Ctrl-C should end it, as it ends every command of a pipeline, and the terminal's colours should be reset before it goes. The test harness cannot type to a program that never leaves line mode, so neither case can be written today. Both behaviours need pinning down.

Today the Ctrl-C test opens a default session and types "foo bar", Ctrl-C, "h" and "q". It then checks that the screen opens with the echoed "^C", a fresh "-" prompt and the coloured ABOUT text. Every `Type` first waits on `EditorWaits`. That requires three things: the program has gone to sleep since the last keys, the terminal has ICANON cleared, and the program is blocked in a read of descriptor 0. A program on a dumb terminal presumably never clears ICANON, so `Type` would just time out there. That is why the test cannot cover that case yet.

I want the harness to handle both kinds of program. I replace `EditorWaits` with `WaitsForKeys`, which remembers in `sawEditor_` whether the terminal has ever been out of line mode. Once it has, the old strict rule applies. I can't simply drop the ICANON check, because an editor switches back to line mode while a command runs, and keys typed then would be taken wrongly. If the terminal has never left line mode, I only need the program to have slept since the last keys and not to be running. The terminal buffers the keys in line mode, so nothing is lost. To support this I widen the /proc syscall reader to report both "running" and "blocked reading input". Where the file says nothing, it still counts as reading input. Since `WaitsForKeys` now updates state, it can no longer be const. I also rename the helper in `RunAtEditor` and update its wait message.

The Ctrl-C test becomes a loop over two cases: xterm-256color with the editor, and dumb without it. The expected openings differ only in the colour escape before ABOUT. Two timing details matter. First, "-foo bar" must be on screen before Ctrl-C goes in, because the key would drop an echo that is still on its way. Second, on the dumb terminal Ctrl-C has to go through `Press`, not `Type`. In line mode the program does not wake for a partial line, so `Type` would time out. After the key I wait for "^C\n-" before typing on. A key that only raises a signal leaves nothing that `Type` can detect, and I note this in the comment on `Press`.

The second new test runs /bin/sh with `trap : INT` so the shell survives the signal. It pipes `sleep 60` into the program, which holds the input open, and echoes the exit status. After the first "-" appears I press Ctrl-C. The screen must read exactly "-^C", then the colour reset escape, then " status 130" and a newline. This pins down three things: the program dies by the signal, it restores colours before dying, and it prints nothing else.

The program itself still needs a look. If it does not already do both of these, it has to be changed: on a dumb terminal, start a fresh prompt after Ctrl-C, and with piped input, reset colours and then end by SIGINT. I'll find out by running the tests.

The header comments for `Type` and `Press` need rewording to describe the two waiting rules and the need to wait for visible output after a signal-only key.